The planetary pictures (A + B − C measured against a target) only ever use the 13 classic factors, even when a chart uses the Uranian set. For such charts, the Aries point and the eight hypothetical points never appear in a picture or as a target. Names such as CUP or ARIES POINT are refused as targets, and both the prompt and the refusal message list only the classic names. Uranian charts should get pictures over all 22 of their factors, with their names accepted and listed. Classic charts must behave exactly as they do now.

Today the picture code is built around a fixed count of 13. `Factors` copies `Lon[1..13]` of the analysis table into a `std::array<double, 14>`. `FactorTargets` and `FindPictures` loop to `kFactorCount`, and `FindPictures` reserves exactly 858 pictures. `PictureFactorName` slices `kAnalysisName`, and `PictureFactorOfName` only searches the 13 classic names. The prompt and the refusal message hard-code "SUN, MOO ... NN, ASC, MC". The analysis table now carries its `FactorSet`, with `FactorCount()` returning 13 or 22. A Uranian table places the Aries point at 14 and the hypothetical points after it. The picture code ignores all of this, so the extra factors are silently dropped.

The cleanest fix is to let the factor count come from the data itself. `Factors` will return a vector sized `table.FactorCount() + 1`, and `FindPictures` and `FactorTargets` will take a `std::span<const double>` and derive `count = factors.size() - 1`. I could widen the array to 23 and pass a count alongside it. That creates two things that can disagree, though, and the table already knows its size. A span also keeps callers free to pass either a vector or an array. The reserve becomes `count*(count-1)/2*(count-2)`. That formula still gives 858 for 13 factors, and it gives 4620 for 22.

There is an edge case in `FindPictures`. A picture needs three distinct factors, so I'll return nothing when `factors.size() < 4`. That also keeps the reserve arithmetic from going negative on an empty span. The existing rule stays as it is: a natal target is not tried against pictures that hold it as A or B, and the ordering by target, then by absolute orb, is unchanged.

For names, `PictureFactorName` should accept factors up to `kUranianFactorCount` and take its name from the factor catalogue instead of `kAnalysisName`, which only covers 13. `PictureFactorOfName` gains a `FactorSet` argument and searches up to `FactorCountOf(set)`, comparing against `FactorOf(f).analysisName`. This means a Uranian name given with the classic set correctly yields 0. The Aries point's full name has a space in it, so "ARIES POINT" needs a separate check, allowed only for the Uranian set. `ParsePictureChoice` and `PictureTargetRefusal` take the set as well. The hard-coded name list moves into `FactorNameList(set)`, shared by the refusal and by the prompt. The prompt therefore has to become a function instead of the inline constant `kPictureTargetPrompt`. Defaulting the set to `Classic` in the header keeps existing callers compiling with today's behaviour.

Other code still needs attention. Every user of `kPictureTargetPrompt` has to switch to the function and pass the chart's set. Callers of `ParsePictureChoice` and `PictureFactorOfName` should pass the set of the chart they are working on, which probably means the interactive picture command. `ChartPictures` combines natal and second-chart targets, and the two tables may hold different sets. With spans that mismatch is harmless: each side yields its own targets. I still need to check that the second table reports the right set.

Tests should pin down several things:
- With 13 factors the results are identical to before, including the 858-picture count and the classic refusal text.
- With 22 factors every A up to 21 and every B and C up to 22 is reached, and 4620 candidates are formed.
- A span shorter than four entries yields nothing.
- CUP, CUPIDO and ARIES POINT resolve only under the Uranian set.
- `PictureFactorName` returns "" outside 1..22.
- The prompt and refusal list the nine extra names when the set is Uranian.